When another station writes lines to the shared database, the amendment window does not notice. Its status line and the list of lines stay stale until the user does something that reloads them. Both should follow other stations' writes on their own, without losing the user's place in the grid, so that a user amending lines sees current data.

Today frmInAmd2 reloads only at set points. An ActivationWatcher calls checkCategories when the window is activated, and the edit paths update things too. Nothing reacts when a different station commits to the database while the window stays open. The other working windows, frmList and frmTana, need the same thing, so I will use one shared watcher, OthersWatcher, built on m_state.DatabaseConnection. It emits othersChanged, and each form connects a slot to it. I will not poll with a timer inside each form.

In this form the slot, followOthers, calls refreshStatusLine and then reselects the lines model. It wraps the reselect in chooseAgainInPlace on dgdSub so the current row and scroll position survive the reload. A reselect must probably not drop an edit in progress, and that needs a look. The header gets a declaration with a short comment. A test should write from a second connection and then check two things: the status text and the row count change, and the chosen row stays where it was.